When setClient is given a window, the frame designer creates that window's native handle on the spot. On X11 this breaks things. Flag changes rebuild the native window at the next show, the id reported by hwnd() goes stale, and a window whose native handle exists before its children can lose its position under some window managers. The designer should leave native-window creation alone, and hwnd() should report the id the window really has once it is shown.

Right now setClient stores client->winId(), and that call creates the native window right away. hwnd() then returns the stored value forever after. If Qt later recreates the native window, for example after a flag change on X11, that id is stale. So I'll stop forcing creation. setClient will record only internalWinId(), and hwnd() will read the id live from the client's QWindow whenever a platform handle exists, falling back to the stored value otherwise. applyWindowStyle must also check WA_WState_Created before calling overrideWindowFlags on the handle. Before the native window exists, flags should simply go into its creation. Separately, the style code currently adds the customise flag whenever it clears a default hint. I'm dropping that, and setTitlebar will set only the frameless hint, because Qt brings the frame back when customise is combined with a button hint.

The tests need to follow the new contract. hwnd() can legitimately be 0 until the window is shown. clientAndHwnd should therefore show the window and wait for it to be exposed before checking the id. Both tests should compare against windowHandle()->winId(), not widget.winId(), so that both compare against the id that hwnd() reads live.